Sounds stored in WAV files that use a compressed coding, namely IMA ADPCM, Microsoft ADPCM or GSM 6.10, do not play today. The parser only takes the codings the sound server plays directly, so these files are treated as unplayable and nothing is heard. Such files are common, especially for short voice clips and alerts. They should play like any other sound, decoded on the sound's own worker, with the decoded samples wiped when playback ends just as the sound's bytes are. Plain PCM and the other directly playable codings must still reach the server unchanged.

Right now ParseWav does everything in one pass. It checks the RIFF/WAVE header, walks the chunks, rejects a second "fmt " chunk, and calls ParseFormat on the format body as soon as it finds it. If ParseFormat fails, the whole parse fails immediately. Then it trims the data size to a multiple of BlockAlign and rejects empty data. As a result, a file whose format tag is ADPCM or GSM never yields its chunk locations. Any caller that wants to decode such a file would have to walk the RIFF chunks again itself.

I want a decoder for the compressed codings, and it needs the raw format body and the data chunk. So I am splitting the chunk walk out into FindWavChunks. It returns a TWavChunks holding pointers to, and sizes of, the format and data bodies, and it does not interpret the format at all. ParseWav becomes a thin layer on top: it finds the chunks, runs ParseFormat, trims the data to whole blocks, and fails on zero. Its behaviour for the codings it already accepts stays the same, including the padding rule and the clamp of the RIFF end to the buffer. One small ordering difference: a file with an unparsable first "fmt " chunk followed by a second one was rejected for the bad format before, and is now rejected for the duplicate. The result is nullopt either way. I prefer this to adding another entry point inside ParseWav, because the decoder should not depend on ParseFormat's list of accepted tags.

Next comes CompressedWavCoding, which tells the decoder whether the chunks describe a coding it handles. It reads the tag, channels, rate and block align directly from the format body after checking FormatSize against kFormatSize. It rejects zero or excessive channels and rates, using kWavMaxChannels and kWavMaxSampleRate. It also rejects a zero block align and a data chunk shorter than one block, since such a file cannot hold even one block to decode. Then it maps tag 0x11 to IMA ADPCM, 2 to MS ADPCM and 0x31 to GSM 6.10. Any other tag, extensible included, gives nullopt. I am not trying to interpret extensible subformats as compressed here; that can come later if needed. Probably the decoder itself still needs to validate the coding-specific extra fields, such as samples per block and MS ADPCM coefficients. This function only does the shared sanity checks.

On the playback side, RunPlayback tries ParseWav first. Only when that fails does it fall back to DecodeWav, which produces S16 samples described as a TWavAudio and keeps them in memory that is wiped on destruction. The stream opening moves behind a TSoundStream interface, so tests can record what would reach the server. The header that declares TSoundStream now includes the WAV file header, because TOpenSoundStream takes a TWavAudio.

Edge cases to keep in mind. A damaged compressed file, for example one truncated right after the data chunk header, has DataSize of zero. That is below blockAlign, so it must fail before a stream opens. A file with no data chunk or no format chunk still fails in FindWavChunks. The caller should always try PCM first, so a valid uncompressed file is never routed through the decoder.

The test should write IMA (stereo, 22050), MS ADPCM and GSM files with libsndfile and play them through a recording stream. It should check that the stream gets S16 with the right channel count and rate, and that the samples equal libsndfile's own decode. It should also check that a buffer the size of the decoded samples is released wiped. A plain PCM file must arrive byte for byte, and the truncated MS ADPCM file must never start playing.